Deleting a table is not crash-safe today. If the process dies partway through a delete, the directory can be left with a .DB whose .PX or .VAL companions are already gone. Paradox then either refuses that table or reads it without its index and validity checks. A delete should behave like a rename already does: after a stop at any point and recovery, the family is either fully present with the same bytes or entirely gone. No stray staging files should be left behind. The crash test suite should prove this for delete as well as rename.

Today deleteTable finds the .DB, collects FamilyFiles, and moves the .DB to the end with a stable_partition. It then unlinks each file in turn and tolerates ENOENT. Putting the .DB last means a failed unlink leaves something that still opens. A crash between unlinks can still strip the .PX or .VAL while the .DB survives, though. That is exactly the broken state Paradox dislikes. Reordering the unlinks cannot fix it, because any order of independent unlinks has intermediate states that are neither whole nor empty.

Rename already goes through one family swap that recovery can finish or undo. So I route delete through FamilySwap too: one remove per member by FileNamePart, then commit. I call RecoverFamily before looking for the .DB. That way a swap left half-done by an earlier crash is settled first, and the kNoSuchTable check sees the true state. This does lose the old per-file kFileDeleteFail error. Failures now surface through the swap, and that mapping probably needs a look. The file header comment should say that rename and delete are each one family swap.

The test copies a template directory with the linked tables into each scratch dir. It runs KillAtEveryStep on deleteTable for CUSTOMER. After RecoverDirectory, CUSTOMER's member bytes must be either empty or byte-identical to the original. No file starting with '.' may remain, which covers staging debris. At step 0, meaning the run is not stopped, the family must be gone. The run must complete, and there must be more than three stop points, so that the kill really lands inside the swap.